The shared search, print-settings and period dialogs do not count as data dialogs while they are open, so the application cannot tell that one of them is up. They should be tracked the same way as other data dialogs, such as the company data sheet, for as long as each one exists. Then anything that checks for an open data dialog also sees these three.

Today CTrovaDialog, the print-settings dialog and the "Data Filter" period dialog are plain QDialog subclasses. The header comment says none of them touches the database, and nothing marks them as data dialogs. Other code probably checks whether a data dialog is open, for example before reloading views. The company data dialog is gaining the same marker in this work, so these three should not be the only ones left out. I also need to look at what the data-dialog check is used for, to confirm these dialogs really belong in it.

I plan to give each dialog a DataDialogGuard member from DialogGuard.h, instead of adding register and unregister calls in constructors, destructors or around exec(). Tying the marker to the dialog's lifetime means it holds on every exit path: Accepted, rejected, or the dialog simply destroyed. That is also what "while they exist" in the comment means. The guard probably should not be copyable, and QDialog is not copyable either. The dialogs under "Print Document Currency" stay unmarked. A test should check that the data-dialog state is set while each of the three dialogs exists and cleared once it is destroyed, whatever exec() returned.